The fake SMTP server in our tests can only speak plain text. It cannot stand in for a server that upgrades the connection with STARTTLS. It also cannot hold back its reply to a message body, or keep pushing data at a client until the client gives up. Because of this, the client's TLS negotiation, its handling of slow acknowledgements and its behaviour against a server that keeps talking go untested. The scripted server should cover these three cases.

Today a test script is a list of steps: send bytes, split sends, expect a line prefix, read DATA until a lone dot and reply, read message lines until the client closes, answer CRAM-MD5, close, stay silent, read to the end, or run an action. The connection reads with recv and writes with send on a raw socket. Nothing can upgrade it to TLS, and Data replies as soon as the dot arrives. A script therefore cannot drive the worker through STARTTLS, a delayed "250 Queued", or a peer that never stops sending.

I'll add a StartTls step and a Flood step, and give Data an optional pauseMs that defaults to 0, so existing scripts stay as they are. Step already carries pauseMs for Split, so Data and Flood reuse that field and need no new one. StartTls runs the server side of the handshake inside the connection: build a server SSL context, load the shared nettest test certificate and key, then accept. After that ReadLine and Write must go through SSL_read and SSL_write, and the destructor must shut TLS down before it closes the fd. A failed handshake throws, which fails the script. The header comment should say that SSL_CERT_FILE names the test CA, so the client trusts it.

Flood writes the same text over and over, pauseMs apart, and stops when the client cuts the connection, or after 20 s at most so it cannot hang. To notice the cut without throwing, Write gets a TryWrite sibling that returns false. The tests should pin down a successful STARTTLS session, a slow DATA reply within the client's timeout, and the client closing on a flood.